Loading the stock movements listing formats every row's date, quantity and value into display text as soon as the rows are read. With many movements this is slow and memory-heavy, because most of that text is never looked at. The texts should be made only when a cell is drawn, measured, filtered or printed, while showing exactly the same strings as now.

Right now cargarVentas keeps a detail::Textos and, for every row, fills fila.fecha and textoFecha, the optional cantidad and textoCantidad, and, when the product exists, valor (costeDos times the quantity) and textoValor to two decimals. Every row therefore carries up to three formatted strings from the start, even though the grid only asks for the rows on the current page. The loaders should keep only the raw values, and the strings should be produced on request. The value needs to remember that it is shown with two decimals, so I pass that format together with it through setValor and set the quantity through setCantidad. Fila then exposes cantidad(), valor() and the texto…() accessors, and the reader here only needs a date parser, detail::Fechas.

The other loaders need the same treatment. The model's static texto now takes a Movimientos::Textos that the caller owns: one per drawn cell, and one shared across a loop when measuring the widest texts, filtering or printing. In filtrar the pulsada string becomes a copy because it now comes from that cache. Totals in Imprimir read valor(). A row whose product is missing keeps an empty value and an empty value text, and a null quantity stays unset. Tests should check that textoFecha, textoCantidad and textoValor return the same strings as before, such as "10/03/2026" and "10/03/2026 18:30:00", and that a row with no product has empty value text.